The firmware-update dialog gets its button-prompt and backup-failure texts through pure-virtual wrappers on the main-window interface, in value and out-parameter pairs. The main window only forwards these to the shared localized text helpers. This widens the interface for no benefit. The update page should get these texts directly from the shared helpers for the current product and UI language, and the notices should read the same as before.

Right now CDialogFirmwareUpdate asks Main() for three texts: GetTextBackupFileFailed, GetTextPressAndHoldButton and GetTextPressAndHoldTwoButtons. These are pure virtuals on the base interface. CUpdaterDlg implements them by calling the global ::GetText… functions with its own m_uiLanguage and, for the button prompts, its m_productId. The out-parameter overloads add nothing. The page already reads m_uiLanguage and m_productId from main, and it already calls the free GetTextOk(Main().m_uiLanguage) the same way. So I can call GetTextBackupFileFailed(language) and GetTextPressAndHold…(productId, language) directly in StepProgress, StepFlashing and StepWaitingForDevice. Then I can drop all six virtuals from the interface and from CUpdaterDlg.

Keeping the virtuals but removing only the overloads would leave a pointless indirection. Calling the free functions keeps the product-specific wording, since productId is still passed. With the forwarding gone, nothing on the update page has to go through the main window for these texts. Around the same time I'm tidying the interface further: moving m_managerVersionText and the page-button, accent and status brushes into CUpdaterDlg. Before that I need to check that no other page uses them through the interface. I also need to search for any other caller of the removed members. A test should confirm that each notice shows the same string for each product and language, including the two-button choice when m_oneButtonPrompt is not 1.